Items whose hue number is set above the hidden-item limit still get drawn. Per the test, an item with hue 60001 should not be drawn at all, so the picture looks the same as if the item were absent. Today such items appear on screen with a normal hue.

In DrawObj the hidden-item check runs after NormaliseHue. Normalising folds every stored value of 3000 or more down to hue 1. So by the time the code compares against Hue::kHiddenAbove, a large value such as 60001 has already become 1. The comparison can then never be true, and the item gets drawn with a folded hue. The fix is to compare obj.drawHue as stored, before normalising, and return early. The normalised hue is still computed for drawing items that pass the check. I won't change NormaliseHue itself, because its folding is probably what other callers rely on for valid-looking hues. Only the order of the test matters here.

The scene test should set the crate's drawHue to 60001 and check three things. The repaint should differ from the normal picture. It should match the picture with the crate removed. A plain hue of 0 should still draw the crate. I can't see the exact value of kHiddenAbove, so the test uses 60001, a value just above 60000. I won't claim the behaviour exactly at the boundary.